The message pipe client works out its socket folder by reading $HYA_PIPE_DIR inline and falling back to /run/hya. That is a second copy of the service's rule about where pipes live. The client should take the folder from that single shared rule, so the two ends cannot drift apart.

Today MessagePipePath handles a "\\.\pipe\NAME" name itself. It checks that NAME is non-empty and contains no "/". It then calls std::getenv("HYA_PIPE_DIR"), uses that value when it is set and non-empty, and otherwise uses "/run/hya". Names that start with "/" are used as they are. The folder rule is really the service's rule, so I route it through PipeFolderPath(PipeFolder::Service) from pipe_folder.hpp and drop the local getenv along with the <cstdlib> include. I leave the name validation and the absolute-path branch untouched. The header comment needs to say that the folder is the service's and point to pipe_folder.hpp.

The two test suites each set up their own mkdtemp folder under /tmp and their own HYA_PIPE_DIR setup and teardown. Both can share a PipeDirFixture instead. The server test keeps its default Path() that returns "HalyardNotifier" by adding a no-argument overload, and it pulls in the base Path with a using-declaration so that overload does not hide it. The tests should still show that a pipe name maps to <dir>/NAME under the override. It would also be worth checking, probably in the helper's own test, that an empty HYA_PIPE_DIR still falls back to /run/hya.